Under ThreadSanitizer, reading a QThread's result after wait() is only reliably ordered when wait() is entered while the thread is still running. If the thread has already ended, Qt hands over through a futex the sanitizer cannot see, so a correct read can be reported as a race. The current probe hides this because its thread sleeps first, so wait() always comes early. I want the launcher's worker threads ordered at their end in both cases, the probe to cover both orders, and the running-thread case kept as a check on Qt's own lock.

Right now the probe's ResultThread is a plain QThread whose run() sleeps 5 ms and then fills result with 100 'r's. resultAfterWait starts it, calls wait() and checks the string, twenty times. The comment credits the locks Qt takes inside its own library. In practice the sleep almost always puts the main thread inside wait() before the thread ends, so only one of the two paths through wait() ever runs. When the thread has finished before wait() is called, Qt returns through state synchronised by a futex, and TSan sees no happens-before edge. Any real caller that reads a worker's members after wait() is exposed to that, including UpdateThread and UnZipAndStartThread in the launcher.

The fix is a base class, nimbo::OrderedEndThread, that owns run() and calls a virtual work(), adding a hand-over of its own at the thread's end that the sanitizer can see. Subclasses override work() instead of run(). I prefer this to suppressing reports around wait(), which would also hide real races, and to depending on the preloaded lock forwarder alone, which does not help once the thread has already ended. UpdateThread and UnZipAndStartThread move onto the base. Their constructors pass the parent through, and their run() becomes work(). In UnZipAndStartThread I also make clientStarted_ a release-stored atomic, taking the value in a local first, so that flag is ordered however it is read.

The probe's ResultThread becomes an OrderedEndThread that takes a quick flag. On even rounds it skips the sleep, and the main thread yields until isFinished() before calling wait(), so the ended-first path actually runs. On odd rounds it sleeps as before and wait() is entered early. Both paths must pass.

I still want the Qt wait-condition path pinned on its own, with a plain QThread. WaitedThread spins until the main thread says it is about to wait. It then polls /proc/self/task/<tid>/stat until the waiter's state is 'S', and only then writes its result. I parse the state after the last ')' because the command name may contain spaces or parentheses, and I guard the index bounds. gettid needs unistd.h, and the ifstream needs fstream. Five rounds are enough, since each one forces the order rather than relying on timing.

This case depends on the preloaded forwarder making Qt's pthread locks visible, so the test harness should first assert that LD_PRELOAD names libnimbo_tsan_library_locks.so. Without it, the case would fail for an environment reason rather than a real one. I then register wait_on_running_thread beside result_after_wait. Neither case expects any report, and main dispatches the new mode name.